Erasing in the terminal grid is slower than it needs to be. Full-screen programs erase lines, parts of lines and whole displays constantly. Clearing, erasing characters and switching a row to double width each walk the affected cells one at a time through the general single-cell erase. That path also handles wide-character partners, image fragments and the wrapped flag, and it does all of this even when most cells are already blank. I want erasing to get cheaper in these common cases. Visible behaviour must stay exactly the same: colours, protection stripping, wide-character halves, images and line wrapping.

Today `Grid::erase_chars`, `erase_in_display` (the partial cursor row), `erase_in_line` and `set_line_attr` each loop over a column range and call `erase_cell` per column. `erase_chars` also clamps its end against `r.cells.size()` itself. `wipe_row` builds a blank cell from the attributes with protection stripped, then assigns the whole row, clears images and clears `wrapped`, even when that blank is all default attributes.

I'll route those four range erasures through the new row-level `erase_cells(row, from, to, attrs)`. It clamps `to` to the row width itself, so the manual `std::min` in `erase_chars` can go. The other callers already compute bounded ranges. Inside, a row with images falls back to per-cell `erase_cell`. A cell already blank in the same rendition is skipped. A wide or continuation half still goes through `erase_cell` so its partner gets blanked. Every other cell is overwritten with one store. `wrapped` is cleared when the range reaches the row end, or by `erase_cell` when a wide cell ending there is erased. That should match the old per-cell rule for narrow cells: `erase_cell` clears it only when the erased column is the last one, or a wide cell ending there. Where the attributes are default, `wipe_row` can hand off to `reset_row(r, size.cols)`. That should yield the same blank row and zero state in a single sweep, but I still need to confirm that `reset_row` clears images, `wrapped` and the line attribute just as the current path does. Keeping `erase_cell` as the fallback, rather than inlining all its cases, keeps the fast path small and the tricky cases in one place.

Tests should cover several cases. Erasing over a wide character whose partner lies outside the range still blanks the partner. A row with images drops its fragments. Erasing up to the last column clears `wrapped`, and stopping short leaves it set. Coloured erasure leaves cells in that colour with protection stripped. `wipe_row` with default attributes gives a row equal to a freshly reset one.